The demo production's second-unit shoot days currently get no titles of their own, so a day title does not clearly name one day of the shoot. They should be titled "2nd Unit Day 1", "2nd Unit Day 2", and so on, in date order, so the demo data reads like a real production.

Right now addSecondUnitDays creates a "Second Unit" unit, adds a block starting at the first date, and calls addDay for each date with that unit and block. It returns the records with whatever title they got at creation. I want each day titled "2nd Unit Day N". The simplest option is to set the title after the days exist, and to do it through ShootDaysViewController::changeDayTitle rather than writing the column directly. That way the demo goes through the same path a user does. The controller needs a MailHandoff and a clock, so I build a throwaway of each. I select each day with setCurrentlyEditingShootDay, rename it, and throw a DatabaseError if the rename fails.

Because the caller gets the returned records, I have to re-fetch each day from tblStripBoardDay after renaming it. Otherwise the caller holds stale titles. I'll declare a private helper in the header and note the titles in the addSecondUnitDays comment. Numbering follows the order of the dates list, starting at 1. A test should check that the returned records, and the stored ones, carry exactly those titles in order.